The drive-row helpers in this file are split across two anonymous namespaces. One sits at the top next to the function that collects ticked drives. A second is opened partway down, between member functions of Fac. The include block also has its blank line in an odd spot, so <algorithm> is grouped apart from the Qt headers and runs straight into the project headers. This is a tidy-up only and behaviour must not change. I want the file-local helpers gathered into one place at the top and the includes grouped sensibly, so the file reads more easily.

Right now the file opens an anonymous namespace near the top holding TickedDriveRows. Further down, after Fac::ListShowsDrives, it opens a second anonymous namespace with RowsFor and DrivesOfRows. RowsFor builds DriveRowValue entries from each drive's letter and QueryDriveSpace on its mount point. DrivesOfRows collects every row that has a drive, ticked or not. Both are used by Fac::FollowDrives, which comes right after them. Nothing is broken, but having internal-linkage helpers scattered between member definitions makes them easy to miss. It also invites a third namespace block next time someone adds a helper.

I'm moving RowsFor and DrivesOfRows into the first anonymous namespace, directly after TickedDriveRows, and deleting the second block. Both anonymous namespaces are in the same translation unit, so the helpers keep internal linkage and their names don't change. Their bodies stay exactly as they are. Since they're now declared above every Fac member, ordering can't cause a problem for any caller further down. I'm also moving the blank line in the includes so <algorithm> sits with the Qt headers and the project headers form their own group.

Nothing outside this file should need to change. I still need to check that no code between the old and new positions already defined names that clash with these helpers in the unnamed namespace. No new test is needed. The build passing and the existing drive-following behaviour staying the same are enough: ticks, row order and the current row should still follow their drives as drives appear and disappear.